Exporting a log data set to CSV from the web service builds the entire CSV text in memory before anything is saved. For large data sets, memory use can spike. The export should write the file as it goes, keep the same download location and reported row count, and leave no folder or partial file behind when the export is refused.

Right now export_csv calls CSV_Create_FromData, which returns the whole text as one string. It then counts newlines minus one, floored at zero, to get the row count, and hands the text to write_download. So a large export holds the full CSV in memory, plus a second pass over it just to count rows. I'm changing the CSV code to push the text through a writer callback in pieces of about a megabyte and return the row count directly. The service then opens an AtomicFileWriter on the first piece and commits once the write succeeds. write_download always creates its numbered folder up front, so I'm splitting it. A new new_download_target makes the folder and returns both the absolute path and the "FOLDER/NAME" string. write_download stays as a thin wrapper for other callers.

The edge case is refusal. A missing trace or bad time base fails before anything is written, so no folder should be created. That is why I create the target lazily inside the callback instead of before the call. On success at least the header goes out, so file is set before commit. A test should pin down three things: the row count matches the old newline count, the output is identical to CSV_Create_FromData, and a refused export leaves the download area untouched.